When a process dies without announcing its end and the system later hands its pid to a new process, the shared segment treats the two as one. A sweep of running processes, or a wait that looks at the old record, ends everything under that pid, including the live newcomer's record. Separately, a launched child that has exited but not yet been reaped gets its record ended without an exit code, so the launcher's reap can no longer report it. Each dead record should end on its own, and a reaped child should keep its real exit code.

In its current form, `SweepDeadProcesses` walks the objects and takes any `Kind::Process` record that is not signalled, is not this process, and fails `ProcessAlive(o.pid, o.startTime)`. For each one it calls `EndProcessLocked(s, o.pid, std::nullopt)`. That check is correct about which record is dead, because it compares start times. The ending, though, is by pid alone. If the pid now belongs to another running process with its own record, ending by pid reaches that process's record and whatever hangs off the pid. The look a wait takes at a record probably goes the same way, so both paths need to share one decision about how a dead record ends.

There is a second case. A child that has exited but not been reaped still has a `/proc` entry in state 'Z', but it no longer counts as alive. Ending its record then, with no code, leaves nothing for the launcher: when it reaps the child and announces the end with the real code, the record has already been signalled.

I want one place that decides how a single dead record ends, called from the sweep and probably also from the look at a record. It first skips a record whose process is a zombie: the record has a `launcher`, the stat's start time matches, the state is 'Z', and the parent is that launcher. Only the launcher's reap can give the code. If the launcher has died and the child has been reparented, the parent no longer matches, and the record ends as before.

Otherwise it checks for another live, unsignalled process record with the same pid and a different start time. If one exists, I only mark this record signalled and rescan the waits. I do not call `EndProcessLocked`, because mutexes, references and waits are keyed by pid only and may belong to the newcomer. Re-keying all of them by pid plus start time would be the cleaner fix but a much wider change. The cost is that the dead process's pid-keyed leftovers linger until the newcomer ends, and I accept that. If no such live record exists, it ends by pid as now.

The tests need a stale record on purpose. I'll write one by hand into a free slot through `TableByHand`, under the lock, with the child's pid, a start time one less than the child's, and a reference held by this process, so it behaves like a launcher's record. For both paths, a `RunningProcesses()` sweep and a zero-timeout `Wait` on that record, the test should check three things and then release both references: the stale record has an exit code, the live child's record has none, and the child is still running. A second test ends the child with 7 and confirms through `waitid` with `WNOWAIT` that it has exited but is not yet reaped. It then looks at the record both ways, reaps the child through the launcher, and expects `ThreadExitCode` to be 7.